The exercise window's keyboard handling can only be built inside a complete exercise window. It reaches into that window for the "avanti" button, the menu bar, the answer controls and the Escape and F1 actions. Because of that, nobody can exercise Tab order, arrow moves, digit shortcuts or Alt/F10 on their own or reuse them elsewhere. The keyboard behaviour should depend only on the pieces it uses: the window, its "avanti" button, its menu bar and the answer controls. What the user experiences must stay the same. The helper's local names should also read consistently in Italian.

Today the keyboard helper holds a reference to the whole exercise window. Almost everything goes through it. The Tab cycle and arrow moves come from its controlliInOrdine(). The answer check for Space and Enter uses controlliRisposta(). "avanti" is the public BottoneAvanti member, and the menu bar comes from barraMenu(). Escape and F1 call the window's mnuEsci_Click and MenuInformazioni_Click directly. So the helper can only be built with a fully assembled window, and it depends on that window's public members and slot names. The cause is structural: the helper asks the window for things instead of being handed them.

I'll make the constructor take a plain QWidget for the focus queries and parenting, plus the PictureButton and the KeyboardMenuBar by reference. Escape and F1 become signals. The helper then doesn't need to know what quitting or showing information means. The window connects them to its existing slots. I prefer this to passing callbacks or a narrow interface, because the helper is already a QObject. The window also already wires BottoneAvanti through connect in the same constructor, so this fits the code around it.

The answer controls need a home. I'll hand them over in prepara(), which the window already calls from Form_Activate. The helper stores the list and sorts it with ReadingOrder::sorted each time it needs an order. That is probably what controlliInOrdine() did, but I should check before relying on it. Re-sorting on every query keeps the reading order right if the controls move or are resized after preparation.

There are edge cases. prepara() runs only once because of pronta_, so the stored list is the first one passed. Before, every key press asked the window afresh. If the set of answer widgets ever changes during the window's life, the helper would go stale. I need to look at whether controlliRisposta() always returns the same widgets. Until prepara() is called the list is empty, so digits, Enter and arrows do nothing to the answer controls before the first activation. Since activation precedes any real input, I expect no visible change, but it is worth confirming. Focus still comes from finestra_.focusWidget(), and the "avanti" button stays in the Tab cycle only while it is enabled.

Other code has to follow. The window constructs the helper with *this, *BottoneAvanti and *barraMenu_, connects the two new signals, and passes controlliRisposta() to prepara(). TastieraEsercizio.h needs the new constructor, the signals, the stored list and the references. Its include of the window header goes away. The verdict frame is being detached from the window in the same spirit, taking the area and layout and exposing its controls. That means BottoneAvanti must already be assigned from the verdict's controls before the helper is built. I'll also rename the locals to Italian (controllo, casella, posto, fuoco, tasto, da, freccia) and rename the private avanti() to premiAvanti(), so it doesn't clash with the new avanti_ member.

A test can now build the helper on a bare QWidget with a few ImageBoxes, a PictureButton and a KeyboardMenuBar. It should pin down several things. Tab and Backtab cycle through the active controls in reading order and then to "avanti" only when it is enabled. Digit keys press the control at that reading position and ignore auto-repeat. Enter on a control presses it and moves focus to an enabled "avanti". Enter on "avanti" clicks it and focuses the first active control. Escape and F1 emit their signals. F10 and a lone Alt press and release both enter keyboard mode on the bar.